When another computer moves the patient this window has loaded (discharges them, takes them back in, or sends them to another department), the patient list here keeps showing them where it first listed them. The window follows the stored row, but the list, its item and the open record stay behind. A discharged patient's record can stay open for a user who may not read discharged records. I want the list to catch up after a save finds the patient moved. It should show them in the list they now belong to, or drop them and choose nobody if no list of this department holds them. The notice should say which happened. A failed information save for a patient who no longer exists should name the patient and say that the typed text is still on screen.

Today `FollowLoadedPatient` rereads the stored row and hands it to `takeLoadedRow`. That updates the current-patient fields, the information label and `openedPatientStatus`, and nothing else. `savePatientInfo` builds a "moved" notice from `PatientMoved`/`PatientMovedText` and repaints the tree item with `ShowPatientItemAsStored`, but the item stays in whatever state's list is showing. So a patient who was discharged elsewhere sits in the in-patient list. A patient moved to another department sits in a list of this department. An open record of theirs keeps whatever rights it was opened with. The record-save path in another file also tracked "told whereabouts" so it would say the news once. That tracking is going away, and the kind-renaming it did for a new 住院号 needs a home, which I'll put in `FollowLoadedPatient` and the information save through `FollowListedRecordKinds`.

I can't move the list inside `FollowLoadedPatient` itself. It runs with the database open, in the middle of a save, before the save's own dialog. So `takeLoadedRow` gains a `lies` argument, the state whose tables hold the row as just read. From it I remember `loadedPatientLies` and set a `listBehindPatient` flag. A separate `ListLoadedPatientWhereTheyLie` runs afterwards, once each caller has closed the database. It returns whether the patient stayed shown, left the list, or had their record closed, so each caller can end its notice to match. `ForgetLoadedPatient` clears both, and a plain load passes no `lies`, so the flag stays down.

The catch-up works like this. If the patient's department isn't the current one, no list here holds them. If their state differs from the one shown, I ask the list to load that state and choose the patient, through `ListPatientsChoosing` in the list code. If that list can't be read, I leave the window as it is; the next save that follows them sets the flag again. If they aren't in that list, it's the same as another department. If they are, `openedPatientStatus` and the open record's table in `openRecord[0]` move to the new state. When they're listed nowhere, I do what a local transfer does: remove the item, forget the patient and the shown record, hide the record frame, and regate the menus. Otherwise I repaint the item and the label. If a record tab is current and the user may no longer read it, I ask the save question first and then close the record.

Painting the item from the current fields needs the birth date too, because the list item now keeps `born`. So `listRowOf` and the new `loadedListRow` carry 出生日期.

In `savePatientInfo`, when the patient moved, I only catch up the list if `reopen` is set. When the user is leaving, the list is made anew anyway. I also skip `OpenSelectedPatient` if they left, because nobody is selected then. The NotFound branch should name the patient through `CurrentPatientIdentityText` and say the input is still on screen, since reopening can't bring them back. The add-record and record-save paths call the same function and add their own endings. I'd want to check that every caller of `PatientGoneText` passes the identity text now.

Tests should cover these cases. A patient discharged elsewhere, then an information save, should leave the list on the discharged state with the patient chosen. A move to another department should remove the item and end the notice with "，已从列表中移除。". An unreadable target list should leave the window unchanged. A record open for a user without the discharged-read right should close after the save question. A new 住院号 should rename the listed record kinds, and a missing row should give the new gone message.